When one label or declaration text ends inside a function body, for example after a syntax error that is already reported, the system builder does not close that function. Whatever the next text declares then goes into the wrong place or fails. A following function declaration throws "Function declared inside a function". A new template, or the end of the current template, leaves the stale function open, so later variables end up in the wrong scope. I want a function that was cut short to be closed by whatever comes next, with no extra error and no exception. Later declarations should land where they belong.

Today declFuncBegin throws a logic_error if currentFunction is still set. Only declFuncEnd clears that state. It drops the extra open blocks, checks that a non-void function returns, closes the body's scope and resets currentFunction. The parser can stop in the middle of a body, as in "int f() { while (true) { 1 + ;". When that happens nothing calls declFuncEnd, and the next text arrives with the function still open. procBegin and closeTemplate also ignore an open function. So a new template would be built while the function's scope is still open, and the template's end would close its own scope around a live function.

The fix is to split declFuncEnd. The return check belongs only to a function that is ended properly. The cleanup, meaning dropping inner blocks, popping the body, closing its frame and clearing currentFunction, becomes a private leaveFunction. declFuncBegin, procBegin and closeTemplate call it whenever a function is still open. I could instead have the parser report an end of function on error, but the builder already handles an abandoned edge or template in this same way, by having the next call close it. Keeping that pattern means every reader gets the fix. I drop the return check for abandoned functions on purpose. The syntax error is already recorded, and a made-up "$Return_statement_expected" would just be noise. For a function ended properly, the check now runs before the open inner blocks are dropped. It looks at blocks.front(), and open blocks are not yet statements of the body, so they do not count either way.

Edge cases: the function can be left open globally or inside a template. The next event can be another function, a new template, or the end of the template it sits in. procBegin has to close the function before it closes an abandoned template, because the function's scope is inside the template's. The abandoned body stays attached to its function, so f keeps its local x, and the inner blocks are freed.

The tests run each case on a fresh system. Each checks that the next calls do not throw and add no errors, that f's function still has exactly one variable, and that v is the last variable in the globals or in template P as expected. A parser-level test feeds the cut-short text and then "void g() { }". It expects the error count to stay at one and two global functions.